Users can only start a rule list by loading a rules file from disk or by typing rules by hand. There is no way to begin from one of the example layouts built into the program. The wanted outcome is that a built-in layout can be picked to start a new, unsaved rule list. Optionally, its example text goes into the input box. Built-in rules must load exactly as the same file on disk would, so they follow the same checks and give the same messages.

Today LoadRulesFile does everything in one pass. It resolves the path, reads the file with ReadTextFile under kRulesFileLimit, parses an IniDocument, insists on a [Rules] section, and builds the items. Built-in layout rules have no path, so none of this can be reused for them. I don't want a second parser for embedded rules, because the two would drift apart. So I'm splitting the work. LoadRulesFile keeps the missing check and reads the raw bytes with ReadFileBytes; if that fails, the status is kUnreadable. The bytes then go to a new RulesFromFileBytes(bytes, fileName). That function decodes with DecodeNamedTextFile and carries on exactly as before. The "no [Rules] section" message now uses the fileName passed in, so an embedded layout's error can name it.

I need to check that DecodeNamedTextFile accepts the same encodings ReadTextFile did. Otherwise files on disk would start loading differently. The header comment says the two paths behave the same. On the UI side, NewRulesFromLayout and a File menu item use this. Tests should feed identical bytes through both paths and get equal LoadedRules. They should also check that bytes with no [Rules] section come back kUnreadable with the given name in the message.